The journal window reaches for global program state: the program and documents folders, the shared spread exchange, the current spread and the interpretation opener. It should instead work against the session it is opened for, so more than one session or a test setup can drive it without hidden globals.

Today FenetreJournal takes only the base, its actions and a parent widget. Everything else comes from globals. Rouvre fills EchangeTirage() and TirageCourant() and then calls MontreTirage(this). Interprete looks up OuvreInterpretation(). The list model and VueTirage are built with no folder, and the PDF export starts in Etat().DossierDocuments. The journal helpers are already moving to explicit arguments: CheminJournal, OuvreJournal and the Note functions now take a dossierDocuments or a Session. So the window should follow the same pattern. I'll pass a ContexteTirage into the constructor and keep it as a const member, contexte_. Rouvre, Interprete and Construit then read contexte_.session and contexte_.OuvreInterpretation, and MontreTirage gets the contexte too.

Passing the whole ContexteTirage is better than passing a few separate folders. Reopening an entry needs the session's Echange and TirageCourant, and interpreting it needs the interpretation opener, so one context covers all of it. contexte_ is const, yet Rouvre writes through contexte_.session. That only works if session is a reference, so that still needs checking.

Whoever creates the window has to supply the context. The etat.h and echangefichier.h includes become unnecessary. A test should check that reopening an entry writes into the given session's exchange and current spread and leaves the globals untouched. It should also check that the model reads the session's program folder.